When a run sets PRTOUT false but PRFILE still names a print file, the print output should be suppressed. The print file should exist and be empty, and the data files named through PRFILE (such as the .slo output) should still be written as usual.

Right now settle_print_file only discards pending print text when m.PRT points at m.PRTPENDING, which is the case of a run with no PRFILE. A run that has a PRFILE but PRTOUT set to false still keeps the print stream live. It probably writes into PRTFILE, even though the user asked for no print output. PRFILE can't just be ignored, because its name is still used to derive the data file names. So I keep the file named, but when PRTOUT is off and PRTFILE is open, I close it and reopen it with trunc so it is empty. Then I widen the existing drop condition so the pending buffer is cleared and PRT is switched to NOPRINT.

The end-to-end test should pin down two things. With "PRTOUT: F", run.out reads back as an empty string. run.slo still holds its nine records for the nine-day run. The normal exit status must be kept, with the console output shown if it fails.